When Word refuses to quit, the warning prints "[80010108] (Unknown error)". That code means the Word object has disconnected from its clients, and it will now also be returned on purpose after the session has quit. The warning should give readable text for this code so users understand it.

DescribeHresult looks up a fixed constexpr array of HRESULT/text pairs and returns nullopt for anything it doesn't know. The caller then prints "(Unknown error)". 0x80010108 isn't in the table yet, so a failing Application.Quit gives an opaque warning. This matters more now because OfficeSession is about to set a quit_ flag in Quit(). After that, EnsureRunning will return RPC_E_DISCONNECTED instead of restarting Word, so this code will show up in normal paths. I'm adding a named RPC_E_DISCONNECTED constant next to the other COM codes and one table entry placed after CO_E_SERVER_EXEC_FAILURE. That keeps the existing grouping before the office-specific codes.

The array size is a template argument. It has to go from 26 to 27, or the braced initializer won't match the declared size. The existing test that injects Application.Quit=80010108 needs its expected warning updated to "The object invoked has disconnected from its clients". A test should also probably check that EnsureRunning after Quit returns this code and does not start a new office.